When I open the edit window for an existing smart plug just to rename it, the window can silently change the plug's stored type. A plug whose type is neither switch nor dimmer shows as "switch", and clicking OK writes the switch type over what was stored. The name field also opens with the whole name selected, so typing replaces the name rather than adding to it. Renaming should keep what I didn't touch: an unknown type stays as stored unless I pick one, and the caret sits after the name with nothing selected.

The constructor of CDlgZwaveEdit maps the stored record type to a combo index with one test: dimmer gives 1 and everything else gives 0. accept() then writes currentIndex() + 1 back as the type. Any type other than switch or dimmer therefore comes back as the switch type on OK, even when the user only changed the name. I plan to remember the record's type in a member, m_storedType. Switch maps to index 0, dimmer to 1, and any other type to -1 so the combo shows no entry. In accept(), a negative index means the stored type is written back unchanged, and a real index still gives index + 1. I prefer this to adding a placeholder entry for unknown types because the index-to-type arithmetic stays as it is, and an unknown type never becomes something the user could pick.

The caret problem comes from timing. showEvent currently sets focus, deselects, and moves to the end. As I understand it, showing a dialog hands its focus widget a tab-style focus after that point, and a line edit selects all its text on tab focus. My work is undone. I will override setVisible instead. It sets focus before QDialog::setVisible, and it deselects and calls end(false) after it, once the focus handling has run. The header needs the override, the protected showEvent removed, and cstdint for the member.

The test loops over three cases on one plug record. A stored type of 7 with no choice must write 7 back. A dimmer with no choice stays dimmer. Type 7 with index 0 chosen becomes switch. Each case also checks that the name field has no selection and the caret is at position 3 after "Fan". It checks that exactly one write of the expected record goes out and that the dialog closes. Running the same dialog path several times also covers reopening.